After pressing "计算", the main window gets no summary of the result. The calculation only tells it whether the pages were shown, refused or failed. I want the main window to show the governing figures of a successful run right away, without opening the viewer. That covers what governs and what the design check found, or "未校核" when no check was asked for. Refused and failed runs should behave exactly as they do today.

Today calculateAndShow returns only a CalculationOutcome, so Button_jsClick can only compare it against Shown. Everything the run computed, including run.result and any design check, is dropped before the caller sees it. To sum the result up, the caller needs the governing states and the checks they rest on. I'll return a small struct holding the outcome, an engine::GoverningStates and an engine::DesignChecks. I prefer this to making the main window rerun the pipeline or adding out-parameters. The struct's outcome defaults to Refused, and Refused and Failed return empty figures. Only Shown fills them, from engine::governingStates(run.result, run.governingChecks).

That means CalculationRun needs a governingChecks field. It holds the real check when one was made, and otherwise a check without strengths that still gives the pulls and reads "未校核". bookRequest then uses the same field instead of calling checkDesign itself. The header must include engine/governingstates.h. Existing tests must compare .outcome, and a test should pin down that Shown carries governing figures both with and without the check page.